The clone source still reads its pixels one at a time in the general case. It takes the alpha-weighted bilinear reading per position, while the gradient ramps already have per-instruction-set row forms that handle four pixels to a vector. Clone fills should get the same treatment and stay bit-identical to the per-pixel sampler. The instruction-set dispatch should be decided in one place rather than by each paint source.

In the gradient paint file, GradientSample_Row picks its radial, angular and spiral row functions through a local IndexRows(). That helper returns g_GradientRowsAvx2 when PixelSpans_Isa() reports SPAN_ISA_AVX2 and g_GradientRowsSse2 otherwise. The table and its body only know about gradient indices. Meanwhile the clone sampler's SampleRow falls back to calling CloneSource_Sample once per pixel when the cached-row path doesn't apply. I'm widening the table into a colour-source one, ColorRows, with a cloneSamples entry next to the three gradient row forms, and renaming the header to color_rows.h. I'm also moving the ISA choice into one exported ColorRows_Current() beside the SSE2 table, so both paint files share it. Copying the IndexRows ternary into the clone file would be the obvious alternative, but it would duplicate the dispatch. With that in place, the gradient file drops its helper and its pixel_spans.h include and calls ColorRows_Current() directly.

The clone row form has to reproduce CloneSource_Sample's double operations in the same order per lane. That covers the corner case when fx and fy are both below 0.001, the zero-alpha result, and pixels outside the cache read as 0. It only accepts positions below 2^30 in magnitude, so SampleRow checks py and every px against 1073741824.0, plus a non-null bitmap, and otherwise keeps the per-pixel loop. Tests should pin that clone fills come out byte-identical across processor counts and instruction sets.